Large registry exports take far too much memory and time once loaded into a document. Each value today carries its original text as its own list of line copies plus a second copy of its raw name, and the value-name index keeps yet another folded copy of every name. On a big hive the text ends up held several times over. On top of that, the first change made through the registry copies the whole cached document. Loading and editing should keep roughly one copy of the text, and the written output should stay exactly the same.

Right now `parseLines` takes a `QList<QByteArray>` produced by splitting the input, so every line becomes its own allocation. Items then keep `rawLines` copies of those lines so that untouched values can be written back verbatim, plus a `rawName` byte array. The preamble is another list of line copies. Each section's `index` is keyed by `folded(name)`, so every value name exists a second time in folded form. For a large hive this multiplies memory several times over, and parsing pays for every copy.

My plan is to keep the input once in `m_source` and let everything else refer to it. Lines become begin/end offsets. An item's original text becomes a `Span` of offsets into the text, where end < begin means none, and the span is cleared once the value changes. `putRaw` and `lineAt` recover the text when writing. For the index I want a key that holds the value's own `QString`, which is implicitly shared, and that hashes and compares it folded. Most names are ASCII, so ASCII-only names can use lower-casing of A–Z without building a folded string, and other names fall back to `folded`. The hash and equality must agree: two names that compare equal have to hash equal, and that needs checking for names that mix ASCII and non-ASCII. `rawName` is unused once spans exist, so it goes from the value parser too. Separately, `Registry::change` should pull the document out of the cache before copying it, so the copy is the only owner. If the edit turns out to be a no-op, the entry goes back into the cache.

Tests should check that an unchanged file round-trips byte for byte, including CRLF endings, a trailing line without a newline, and preamble lines. Case-insensitive lookup should still work for ASCII and non-ASCII names, and an edited value should be written fresh while its neighbours keep their original text.